The query evaluator can take LIKE outcomes that were decided somewhere else: a precomputed map from (column, pattern) to the set of record paths that match. Nothing in the query path uses these outcomes any longer, and the extra code makes WHERE evaluation harder to follow. LIKE and NOT LIKE should always be decided by matching the pattern against the row itself.

At present, `EvalContext` can hold a pointer to `FtsMatches`. When that pointer is set, `evaluate_tree` intercepts LIKE and NOT LIKE comparisons whose value is a string. It looks up (column, pattern) in the map and, on a hit, decides the comparison by whether the row's "path" is in the set. NOT LIKE negates that result. A row with no string path is treated as having an empty path. Only `evaluate_with_fts` and the pipeline's `filter_rows` ever set the pointer. The executor is dropping `execute_with_fts`, the index filter and the fts argument together, so this branch can no longer be reached. I am removing the interception, the `EvalContext(const FtsMatches*)` constructor, the `fts()` accessor and `evaluate_with_fts`. The `FtsMatches` alias goes from the header with them.

I considered keeping the hook for possible future use, but a bypass with no caller only invites divergence from `evaluate_comparison`. The default constructor and the LIKE pattern cache stay as they are, and plain `evaluate` still builds a fresh context. I should grep for any remaining callers of `evaluate_with_fts` or users of `FtsMatches`. A test should pin down that LIKE and NOT LIKE give the pattern-matching result, including for rows without a path.